The runtime has a description of the class image's layout, but no way to reach an image that is linked into the binary. The image builder writes the image as assembler source. The runtime needs to find the header, component table, name tables and statics by symbol so that it can start from a linked-in image.

This header describes the image layout: ImageHeader, ImageComponents with its component array, the NameTableHeader tables, and the nameHash bucket function. It does not say where an image actually lives. A new image builder produces GNU assembler text, with a configurable section name and base address, and that text gets assembled and linked into the runtime. Runtime code then needs stable names to reach its pieces. Declaring them as extern "C" symbols in this header lets the linker resolve them directly. The alternative is passing pointers in at startup, which would need plumbing from whatever loads the image.

The symbols are vorn_image, vorn_image_components, one name table each for packages, classes, signatures, methods and fields, and vorn_image_statics. Everything is const except the statics, which the runtime has to write. The names must match exactly what the builder emits, so its symbol labels still need a look. A test should assemble a built image, link it, and check that each symbol resolves and that the header reads back correctly.